The server turns away replay uploads over 2048 KB, the default largest file accepted. A full five-stage game played by a bot that changes keys every frame can come close to 3 MB, so a legitimate replay like that gets refused. The default should accept such games while still capping upload size.

Today max-upload-kb defaults to 2048, with a permitted range of 1 to 1 << 20. A replay costs about 12 bytes per frame when the input changes on every frame. The golden bot run comes to 452 KB for 43 000 frames. Scaled up to five stages played the same way, a replay lands just under 3 MB, above the current default. A person's game stays under 300 KB, so only keys changing every frame reach the limit, but a real replay should never be rejected. I'll raise the default to 4096, which leaves headroom above 3 MB, and leave the bounds alone. I'm not removing the cap, because a ceiling on accepted size is still wanted.

I'll write down the sizing numbers next to the setting so the reason for 4096 stays with it. Anything that repeats the old default, such as documentation or tests that assert on 2048, probably needs a look. A test should confirm a file of about 3 MB is accepted under the default and one over 4096 KB is still refused.